When I compare two MySQL databases where a column's name differs only in letter case, for example `Name` against `name`, the generated ALTER TABLE cannot bring the target's spelling in line with the master's. MySQL treats the two as one column, so the update should rename it to the master's spelling while it alters the column.

TColumnAlter::RunMySQL always emits "ALTER TABLE t MODIFY COLUMN" followed by the master column's create SQL. MODIFY keeps the column's existing name, so it cannot respell it. Until now this did not come up for MySQL: its field lists were case-sensitive, so `Name` and `name` would have been treated as separate columns. With UpdateFieldCase now treating MySQL column names case-insensitively, they pair as one column, and M.Name can differ from T.Name by case alone.

I am choosing CHANGE COLUMN over a separate RENAME COLUMN because CHANGE takes the old name plus a full new definition. It does the rename and the alteration in one statement. I quote the old name with T.QuoteName(T.Name), and M.GetCreateSQL() supplies the new name and the definition. When the names match exactly, the statement stays MODIFY. The check compares the two names exactly, not case-insensitively. That is on purpose: a case-only difference is the very case that has to go to CHANGE. Apart from that check, the statement is built as before. The AUTO_INCREMENT early return still happens first, so a case-only rename in a column whose only other difference is AUTO_INCREMENT probably needs a look, since that path may return before any statement is emitted. Tests should pin down three things: a case-only rename produces CHANGE COLUMN with the target's old spelling, identical names still produce MODIFY, and index and constraint key columns follow the master's spelling.